The receive-path benchmark only measures pollReceive with the transmit side closed. It compares that against a bare recvfrom loop. In real use the operator often has Send running while receiving, and then the unicast traffic arrives on the transmit endpoint, which reads each datagram along with its destination. We have no numbers for that case. We also have no bare baseline for a read that reports the destination, which the receive endpoint uses when a Local IPv4 address is set. The benchmark should cover receiving while transmitting, for both the flood and the one-per-poll cases, and include a matching bare baseline, so that regressions on that path show up.

Today the benchmark does three things. It builds full-universe sACN packets, fills a socket with them, and times either a bare recvfrom loop or pollReceiveCost. pollReceiveCost configures a TableView, calls toggleReceive, and drains through the engine. It takes a Local IPv4 field and a per-poll count, and the cases are any_address_flood, interface_address_flood and any_address_one_per_poll. Only the receive endpoint is ever open. The comment on pollReceiveCost already says that the interface-address case reads with recvmsg rather than recvfrom, but the only bare baseline is recvfrom. So the extra cost of the destination read cannot be told apart from the engine's own work.

I want two additions. The first is a bareRecvmsg baseline that mirrors bareRecvfrom. It uses a reuse-address receiver with destination reporting turned on, bound to loopback, non-blocking, and read with receiveDatagramTo. It needs its own port so it doesn't collide with the recvfrom baseline, so I take kBarePort + 2. I should check that this offset is not already used elsewhere in the file. Its timing loop and items-processed count are the same as bareRecvfrom's.

The second is a transmitting flag on pollReceiveCost. After toggleReceive, I call onSendValue with a value of 1 to open the transmit endpoint. The packets should then land on that endpoint and be read there with the destination, after one empty read of the receive socket. Sending needs a target. I could leave the field at whatever default it has, but sending to the loopback address the sender uses might feed frames back into the measurement. So I set kDmxTargetField to 127.0.0.2, where nobody listens. I set it before toggleReceive for every case, so the transmitting and non-transmitting cases differ only in the flag. I should confirm that setting this field does not change how receive is configured. The guard against a failed setup has to cover the transmit endpoint as well: if transmitting and engine.transmitEndpoint is invalid, skip with networkMessage, just as when the receive endpoint fails. At teardown I call stopTransmit before stopReceive. It runs unconditionally, so I should check that it is harmless when transmit was never started. It also takes `now`, so that value must be in scope at that point.

I prefer a parameter to a separate function because the fill, timing and counters stay identical, and the point is a direct comparison. The existing counters (rejected, and cell_writes_per_datagram against rxCount) then apply unchanged to the transmitting cases. If rxCount stays near zero while transmitting, the datagrams are not being counted on that path, and the rejected counter would probably show it.

For registrations, every existing capture gains false. I add transmitting variants for the any-address flood, the interface-address flood, and the one-per-poll case. bareRecvmsg sits after bareRecvfrom so the two baselines read side by side. The header comment needs a clause saying the benchmark also runs with the transmit endpoint open, where the unicast lands.

What the benchmark should pin down is this: with transmit open, every packet is still accepted (rejected stays at zero), and cell writes per datagram match the non-transmitting case. The timing should also sit close to the bareRecvmsg baseline plus the cost of the one empty read, not far above it.